The library is gathering its rule-identity logic (what counts as the same rule, and the rule's kind) into one shared place. The holiday-list fuzz harness has its own file-level helper with the same name as the library's kind helper. Once the shared helper is visible, the harness's calls risk becoming ambiguous, and readers cannot tell which definition a check relies on. The harness should keep deriving the kind on its own, through the public field accessor, so that its duplicate, ordering and round-trip checks stay an independent cross-check of the library and do not reuse the code they test.

The harness defines a free function KindOf that builds a THolidayOp over the record and returns GetField(rfKind). It feeds that into the duplicate set in CheckLoaded, into the ordering key next to the inverted month and day specs, and into the set of kind and StartYM pairs that decides which rules are expected to survive a save. Meanwhile the holidays code is dropping its private KindOf, SameKey and SameKeyHash in favour of rules/rule_identity.h, and its Sort still calls a KindOf, now probably coming from that header inside namespace hol. An unqualified KindOf(r) on a hol::THolidayData would then probably find both functions through argument-dependent lookup. Even if it compiles, two same-named kind helpers that read the bits in different ways make it unclear what the harness is checking.

I could drop the harness helper and call the library's KindOf, or use the shared SameIdentity for the duplicate test. That would defeat the purpose, because the harness would then agree with the library by construction. It would never catch the bit-shift extraction drifting away from what the accessor reports. Qualifying the calls as ::KindOf would work, but it is fragile and still confusing to read. So I am giving the helper a distinct name, with a short comment saying it reports the kind as the accessor reads it, and updating the four call sites in CheckLoaded and LLVMFuzzerTestOneInput. Behaviour does not change.

The ordering key deserves a look. Sort now masks MonthSpec with FieldBits and kAllMonths, while the harness uses ~MonthSpec & 0xFFF. These should stay equivalent if kAllMonths is 0xFFF and the month mask field is the low twelve bits, but I would confirm that. The fuzzer should go on pinning down that loaded rules are unmarked, that no two share kind, StartYM and name, that they are ordered by kind, month and day specs, and that carriable rules survive saving. Any disagreement between the accessor's kind and the library's identity kind should then show up as a reported duplicate or an ordering failure.